In the calculator window, a calculation that fails in any way other than an input problem (say the report cannot be written, or something unexpected happens) can escape the Calculate button and end the program. Every failure should instead appear as a message, with the typed texts left as they are.

Today the click handler for the calculate button catches only kelnor::Failure and passes it to report(const kelnor::Failure&). That function builds the message from the failure with the box captions, shows it, and focuses the box the failure names. Writing the report now raises a separate kelnor::WriteFailure, and std::exception or anything else can also come out of tavo. None of these are caught, so they leave a Qt slot and probably take the program down. The header comment on tavo also names only Failure.

I don't want one report overload per exception type. I'll narrow report to take a finished QString message and an std::optional<int> box. The handler builds the message for each kind: failureMessage with the caption lambda and failure.box() for Failure, writeFailureMessage for WriteFailure, and the shared unexpected-failure text for std::exception and for catch-all. Only Failure has a box to focus. The others pass nullopt, so report still shows the message but selects nothing. The header needs <optional>, and the comment on tavo should mention WriteFailure. Tests should check three things. A WriteFailure shows its message and moves no focus. An input failure still selects its box. The previous report stays untouched.